If I am editing a line in the preview and click another tab, my edit is lost. Clicking a tab should end the edit the same way leaving the editor does. The typed text should be kept in the lines I was editing, not dropped and not written into the other tab's lines.

At present, onTabChanged refills the preview for the new tab at once. A clicked tab in a QTabBar takes no focus, so the open editor in preview_ never loses focus. Its commit path never runs, and the refill throws the typed text away. The fix is to call preview_->endEdit(true) first thing in onTabChanged. That commits the edit the same way leaving the editor does, before anything is refilled.

Committing this early causes a second problem. onPreviewLineEdited picks its target list through currentTab(), and by the time the tab signal fires, that already names the new tab. The edit would land in the wrong list. I will pick the list by what the model still shows instead: previewModel_->lines() == &conversionPreview_ means conversionPreview_, and anything else means document_.cfgLines(). The test should click real tabs in both directions. It should check that the editor has closed, that each edit landed in the list it was made on, and that the other list is untouched.